When vantoria-change is run with --desktop or --monitors, those values leak into the environment of the after-change program it starts. That program ends up seeing the forced desktop and monitor layout instead of the user's own session. The options should apply only to the change itself.

RunChangeCommand handles --desktop by calling setenv on VANTORIA_DESKTOP, and --monitors by calling setenv on VANTORIA_MONITORS. That is how SessionEnvironment::FromProcess and MonitorsFromEnvironment pick the values up. Because setenv changes the process environment, every child the change launches inherits the values, including the RunAp program. I could unset the variables before spawning, but the spawn points probably sit inside the changer and the desktop code, so that would scatter fixes. Instead, in this header I add a scoped ForcedDesktop holder. FromProcess consults the holder before VANTORIA_DESKTOP, it saves the previous value, and it restores it in its destructor so nesting works. GivenMonitors does the same for MonitorsFromEnvironment. Both classes are non-copyable.

The --restore path also needs the desktop, so I create the holder before that early return. Monitors are parsed with ParseMonitors up front, and a parse that fails gives nullopt. Whether that silently falls back to VANTORIA_MONITORS still needs a look. A test should run with both options and an after-change script that records both variables. It should check that the buffer takes its size from the primary of --monitors, and that the script sees neither "none" nor "640x480".